Several simulator motion test files each carry their own private helper that reads the profile a move loaded into a chip axis's registers back from the simulator and turns it into an expected move time or stopping distance. The register codes, the masking and the law arithmetic are copied again and again, and the copies differ slightly in shape. I want one shared way for tests to read the loaded profile and ask for a symmetric move's duration or a stop distance, so that every test checks timing against the same law and later fixes happen in one place.

In the legacy-motion test file, a local Loaded struct and LoadedProfile function read registers 0x81, 0x82, 0x83, 0x85 and 0x89 through kpx4160_sim_get_pcl_register masked to 16 bits. They convert fl and fh to speeds with SpeedUnit of 0x85, and each test then computes the span, picks SRampTime or TrapezoidRampTime, and calls PointMoveTime with the same ramp time up and down. The point-move, prebuffer, sync and axis-signal tests each do the same under other names: a different Loaded holding raw register values, LoadedPointMoveTime, LawTime, TrapezoidStopDistance, and an inline lambda in the soft-limit test. Two of them keep fl and fh as speeds and the others keep raw counts, which is exactly the kind of drift I want to end.

I'll put one reader, ReadLoadedProfile, in the shared fixture source next to SimMotionTest. It keeps the raw register values for fl, fh, ur, dr and su together with the speed unit, and has a Span() helper. It also gets SymmetricMoveTime(n, s_curve), which takes the ramp time from ur and applies it to both ramps, and StopDistance(), which uses dr. Keeping the values raw and carrying unit separately suits the tests that build their own laws, such as the short-move acceleration formula and the asymmetric move with separate ur and dr ramps. The fixture source now includes motion_laws.h, so the sync and axis-signal tests can drop their own include of it. The header also needs to declare the struct and the reader.

The tests in this file then become one-liners. The s_curve default of false keeps the move-XY check on the trapezoid law. The point case still reads card 0 by chip axis, using the case's axis index cast to unsigned, exactly as before. The assertions and their tolerances (0.995, 1.005 plus kPollSlack) stay the same. The only thing to check is that the shared computation gives the same numbers: the span stays fh minus fl in raw units, and the S section still comes from 0x89.